Closing a web session from inside one of its own request handlers is broken. The delivery thread is detached and keeps running on a session object that may already be gone. Requests still in flight are never abandoned, and the libcurl multi handle is never cleaned up. Closing from a handler should end in-flight and queued requests quietly and free everything, the same as closing from any other thread.

Today the delivery thread's lambda captures a raw `SessionCore*`, and the destructor calls `Close`. When `Close` runs on the delivery thread, it detaches and returns early. It never abandons `running_` or the leftover mailbox commands, and never calls `curl_multi_cleanup`. A later `Close` from the destructor sees `closed_` and does nothing. Worse, if the last handle is dropped in that callback, the core is freed while `Run` still touches `mailbox_` and `multi_`.

I'll have the thread own a `shared_ptr` to the core, using `enable_shared_from_this`. The core then outlives its loop. The cleanup of `running_` and leftover commands moves to the end of `Run`, so `running_` becomes delivery-thread-only. The destructor only frees the multi handle. If thread creation fails in `Open`, I mark the mailbox closed so the core can simply be dropped.

Because the thread's reference keeps the core alive, the last `WebSession` handle can no longer close it through the core's destructor. `WebSession` needs a shared owner object whose destructor calls `Close`.

The test for in-flight closing should still see three stalled requests and a fourth not yet admitted, all ending Cancelled with no events. Clearing the server log after building the signed URL probably keeps that request out of the count.